Every caller of the shared JSON body parser has to catch the parser's syntax exceptions itself, prefix the message, and make the message valid UTF-8. The job-body and completion-decision parsers each duplicate this. Moving that handling into the shared parser, with each caller supplying only its message prefix, keeps syntax errors consistent and always valid UTF-8.

Today parseBodyJson runs nlohmann's sax_parse with a NestingLimitedDom builder and only handles two outcomes itself: the builder's too-deep refusal, and a stopped parse, which gets a fixed "Body is not valid JSON" message. A syntax error escapes as nlohmann::json::exception. So parseBody and parseDecisionBody each wrap the call in a try block, run error.what() through platform::toValidUtf8 (the parser quotes the last bytes it read, which may be broken UTF-8), and refuse with their own prefix. One prefix is "Job body is not valid JSON: " and the other is empty.

I'll add a syntax_prefix parameter and catch nlohmann::json::exception inside parseBodyJson. It will throw std::invalid_argument with the prefix followed by the sanitized what(). The stopped-early case will use the same prefix, so it no longer carries a hardcoded message. Both callers then drop their try blocks and their utf8 include, and the utf8 include moves into this file. I still need to confirm that the callers' error mapping turns std::invalid_argument into the same answer that refuse gave before. Tests should cover three things: malformed JSON containing invalid UTF-8 bytes produces a valid UTF-8 message with the right prefix, the empty prefix leaves the parser text bare, and nesting past the limit still reports the too_deep text.